The public header declaring InvokeKind and the Dispatch base class has members with no documentation. Someone writing a host or a new automation class cannot tell what each invoke kind means or what get, let and call do without reading their definitions. Each of these should be briefly documented.

Right now InvokeKind lists Method, PropertyGet, PropertyLet and PropertySet with no word on how let differs from set. The Dispatch class, which derives from enable_shared_from_this, has no summary. Only defaultValue has a comment. The helpers get, let and call are declared bare, so a reader has to guess that each one goes through invoke() and how it passes its arguments. The same documenting is going on in the Variant header, so I'm matching its style: short doc comments that say what a thing is, not how it's built.

For InvokeKind I'll say that let assigns a value and set assigns an object reference, as the platform's Let and Set statements do. For Dispatch I'll say what kinds of objects it stands for and that it's held by std::shared_ptr, pointing to Object. For get I'll mention index arguments. For let, the value is the one argument. For call, by-reference results are written back into args; I should confirm that in the definition before stating it. This is comments only, so behaviour doesn't change and there is nothing new to test. The build just has to stay clean.